The fast trial kernel is slower than it should be, especially in its SSE2 and AVX2 builds. Each batch of 16 trials is computed on a 16-lane vector regardless of register width. The class lookup compares unsigned numbers, which those instruction sets cannot do directly, and its loop runs a different number of times per parameter. On top of that, every trial checks whether recording is on. The kernel should run noticeably faster on all three targets. Its results must stay exactly the same: class counts, sums, recorded combinations and the stop position.

Today `KernKoerper` is a single body inlined into the standard, AVX2 and AVX-512 entry points. It works on a 16-lane `std::uint32_t` vector and relies on the compiler to split that vector into whatever registers the target has. For each parameter it builds the state vector `a[d] * basis + c[d]`. It then counts how many thresholds the state exceeds by looping `t.Anzahl[d]` times over `t.Schwelle[d][i]` with an unsigned `>`. The weighted step goes into `kombination`. After that, a scalar loop over the lanes reads the words, bumps `zaehler[l & 3][m]`, adds to the sum, and stores into `aufzeichnung` whenever it is non-null.

That shape has three costs. SSE2 and AVX2 have no unsigned 32-bit comparison, so each threshold test turns into a longer emulated sequence. The variable trip count keeps the compiler from fully unrolling the inner loop and interleaving the parameters. The 16-wide vector also has to be split by the compiler, and it does that poorly. The recording check is a branch in the hottest scalar loop even though it never changes during a call. The four histograms also leave some collisions between nearby lanes that hit the same class.

The plan is to make the body a template over the real register width N and over whether recording is on. The standard build uses N = 4, AVX2 uses 8 and AVX-512 uses 16. A batch then becomes `Bahnen / N` parts, and `a`/`c` become `[ParameterAnzahl][Teile]` arrays. Because the memory layout is unchanged, the existing memcpy from `t.A` and `t.C` still works. A static_assert on the sizes pins that down. `kombination` becomes an array of parts too, and copying it into `k` gives lane l the same slot as before. A small dispatcher picks the recording or non-recording instance once per call, using `s.Aufzeichnung`.

For the comparison, I bias the thresholds by XOR with 2^31 when the tables are built and store them as `std::int32_t`. The kernel biases each state the same way. Signed order on the biased values then equals unsigned order on the originals, so a plain signed compare gives the same result on every target. To get a fixed trip count, I fill the table up to `KlassenAnzahlVerteilung` with INT32_MAX. No biased state is greater than INT32_MAX, so the padding never adds to the step, and `Anzahl` can go away. One edge case needs care: a real threshold of 0xFFFFFFFF biases to the same INT32_MAX as the padding. That is fine, because the unsigned test against it could never be true either. With a constant trip count, `#pragma GCC unroll` can fully unroll both the threshold loop and the parameter loop.

The histograms become one per lane, `Markenzaehler` = `[Bahnen][64]`, and the kernel counts into `zaehler[l][m]`. Whatever adds the histograms up afterwards probably loops over the four old rows. It has to be checked and changed to sum all `Bahnen` rows. The same goes for anything that zeroes or sizes `Markenzaehler`. Anything else that read `KernTabellen::Anzahl` also needs a look. I want the `<cstdint>` include as well, for INT32_MAX and the fixed-width types.

Tests should pin down that all three variants give results identical to a plain scalar reference on the same input: counts per mark, the sum, `Halt` and the returned position on a stop, and the recorded combinations with recording on and off. They should cover classes with fewer than ten thresholds, thresholds around 2^31, and thresholds at 0 and 0xFFFFFFFF. They should also cover trial counts that are not a multiple of 16, so the partial last batch is exercised.